Two tests in the patcher suite are fragile. The lease test opens the target by hand and closes it, and restores the SIGIO handler, separately on each exit path. If one of those paths is missed, the descriptor leaks and SIGIO stays ignored for the tests that run after it. The test also never checks whether changing the handler worked. The naming test spells its odd bytes as hex escapes that have to be split with string pasting, which is easy to misread. Both tests should keep their meaning but become harder to get wrong.

In TargetUnderALeaseIsRefusedAtOnce, the code today opens the target with O_RDONLY | O_CLOEXEC, then sets SIGIO to SIG_IGN, then tries F_SETLEASE. When the lease is refused, the skip branch has to close the descriptor and restore the handler itself. On the normal path, the test does the same work again after the bounded run, and it reads errno for the unlock's message. Nothing checks std::signal against SIG_ERR. I want the open, the lease, the run and the unlock to all live inside a scope that closes the descriptor on its own. with_descriptor does that. It opens the target, hands the descriptor to a lambda, and gives back an error value. The lambda returns 0 when the lease is refused, so that case is not treated as a failure. It records the lease errno in lease_error, runs with a 5-second bound, and returns the result of the F_UNLCK call. I still need to check exactly what with_descriptor returns, so that strerror(error) prints a useful message. After the scope, I restore SIGIO and check that the restore worked, and only then assert on the error or skip. This way the skip can no longer leave the handler changed. The final expectations on line and on the file's content stay as they are.

In NamesThatFoldOnlyByOtherBytesAreNotTheTarget, the hex escape \x0e would swallow the "e" of "exe", because hex escapes keep consuming hex digits. That is why the name is split into two pasted literals today, and the same trick is used for \xcb. Octal escapes stop after three digits, so "\016exe", "\313ARV.exe" and "\305XE" can each be written as one literal. None of the letters that follow are octal digits anyway. A short comment will say why octal is used, so that nobody converts them back to hex.

Some other files only get reformatting, plus a restructured poll timeout in finish() that keeps waiting without a limit once the group has been killed. None of that touches what this test asserts.